The code that formats printf-style text of any length, and the code that copies text into fixed-size char fields, is duplicated across the mods API, the logger, the Lua output shim and the platform driver, and the copies don't behave the same. Some clear the whole field, others leave old bytes after the terminator, which matters for records saved or sent raw. I want one shared behaviour for both jobs everywhere. Fields should be fully cleared past the text, and null text should count as empty.

Right now `ModsAPI::log_printf` does its own two-pass formatting. It copies the `va_list`, measures with `vsnprintf(nullptr, 0, ...)`, returns early when the length is zero or negative, then allocates n+1 bytes, formats, and trims the string. `_mods_field_set` memsets the whole field and then copies at most size - 1 bytes, which gives `bkgr_src` and `status` clean tails. The logger's `_qel_iprintf` and `lua_fprintf` repeat the same measure-and-format dance with small differences: one uses malloc and free, another returns a count. The driver's `_driver_copy` writes only one NUL after the text, so stale bytes can survive in the rest of the field.

I'll put one formatter and one field-filler in the shared text helpers next to `str_find`. The formatter returns an empty string when the format fails or produces nothing. The filler copies at most size - 1 bytes and zeroes everything after them, treats null as empty, and does nothing when the size is zero. There are two overloads, for C strings and for `std::string`, plus a template for `std::string` into an array field, so the driver's `const char*` callers and the mods callers both fit without conversions. The C-string overload uses `strnlen` so it never reads past size - 1 bytes. I'm choosing a shared helper over keeping `_mods_field_set` and promoting it, because the driver needs the null handling and the mods file needs the std::string form.

In `log_printf`, empty output still skips `log_entry`, the same as the early return today. `_item_ok` switches to `zt_slot(n)`. I still need to check that it covers the same 1 to ZT_ITEMS-1 range. Tests should pin three things. A long value is cut to size - 1 bytes with a NUL after it. A short value written over a long one leaves only zeros behind it. Formatting output longer than any fixed buffer comes back whole.